When a branch dispatch reject is processed at HQ, the stock is moved and HQ's dispatch line and header are updated. If the write-back that marks the trigger as done gets lost, the same reject runs again and the stock moves a second time. This double-counts inventory. A reject that HQ has already applied for this same branch dispatch should be recognised on a rerun. It should end cleanly with a message saying it was already at HQ and not applied again, and stock and records should be left untouched.

Right now sysdr_GetLocalData reads HQ's DEBDispDet row for the company, dispatching branch, invoice, dispatch number and stock code, and the DEBBRDispHdr row. Both results go into a throwaway scratch set, so only the fact that the rows exist is used. sysdr_Process then checks Get_Stock_Info. If brDispStatus is "R" it calls sysdr_Update_DispDet, sysdr_Update_DispHdr and whatever else follows, with nothing to tell it that HQ's line already shows this reject. So a replay after a lost write-back applies the whole thing again, stock movement included.

HQ's line is already being fetched, so I'll keep it in a new hqLine field on DispatchReject instead of discarding it, and check it before any updates. The reject counts as already applied when the incoming status is "R" and HQ's BRDispStatus is "R" for the same BRDispatchNo as the branch line. Matching on BRDispatchNo matters: a later, different reject on the same document line must still go through. Checking status alone would wrongly block it. In that case I end with sg_TriggerDone and a clear message rather than an error, since nothing is wrong and the trigger should not be retried. The header read can stay on scratch. I'm placing the check after Get_Stock_Info so a missing STKMaster still reports NotFound as before.

Edge cases: if HQ's line has an empty BRDispatchNo, the comparison only matches when the branch's value is also empty. That case probably needs a look. Tests should cover a first-time reject applying normally, and an exact replay finishing done with no stock change. They should also cover HQ at "R" with a different BRDispatchNo still being applied, and a non-"R" status following its existing path.